The "How to play" card is hard to read. Its panel is drawn over the title screen, which is visually busy, and the body text and track picture get lost against it. The card's background should be darker so the rules stay legible, without changing how other cards look.

At present drawHowToPlay builds a TextCard and calls panel with the shared kPanel fill and kBorder outline from the cardcolour namespace. That fill probably suits cards drawn over calmer backgrounds, but behind this card the title screen shows through and competes with the centred heading, the kBody lines and the track picture. The fix is a darker, more opaque fill on this one card only.

I won't edit kPanel itself. It lives in cardcolour and other cards probably use it, so darkening it would change screens that have no such problem. Instead I'm adding a file-local constant, kCardPanel at 0x1c1830e0, next to kRules in the anonymous namespace, with a comment giving the reason, and passing it to panel in place of kPanel. The border, panel geometry and text colours stay as they are. This can only be checked by eye: the card should read clearly over the title, and other cards should look unchanged.